The image layout is defined twice: the plug-in's preset code has its own copy, and the host-side chunk tool keeps hard-coded sizes and IDs. That includes the older 48-parameter format and how its programs get converted. The two copies can drift apart. Each format should be described in one place, so host tools and the plug-in decode the same images the same way.

Right now the image constants live in the preset editor header: the sizes, the type bytes, the older ID and its 48-value sizes. The loaders file has its own private recogniseImage and readRecord. The host-side tool repeats 269, 16109, 245 and the packed IDs as literals. The editor exposes a static convertOlderProgram, and the base class takes a function pointer called OlderProgramConversion. Only the plug-in can do the conversion, so a host tool could never turn an older program into a current one. I'm moving the layout, the recognition and the conversion into one shared format header. That lets both sides use it. The function-pointer parameter collapses to a plain acceptOlder flag, and the editor no longer declares its own converter.

I'm putting the conversion into shared code rather than keeping a per-editor hook. It depends only on the parameter set, not on editor state. The loadBankData, loadPresetData and loadMidiData overrides stay, and the editor's implementation file has to stop defining convertOlderProgram. recogniseImage now returns a status rather than a bool, so the plug-in wraps it. Tests should cover a current image and an older image in both byte orders. They should also cover a wrong type byte, which must be rejected. Finally, the host's constants should still equal 264, 269, 16109 and 245.